Small helpers are duplicated across the schematic code. The pin and power-port builders each keep their own copy of the four-direction step table. The code-point counter used to size and wrap text lives privately in the sheet code, even though the shared UTF-8 utilities are where it belongs. Consolidate these so there is one definition of each, with behaviour unchanged.

Right now `addPin` and `addPowerPort` each declare a local static table of four unit steps: right, up, left, down, with y growing downwards. They index it by the pin's direction bits or the port's normalised orientation. This internal header declares `codePoints`, and the sheet builder defines it by counting the bytes that are not UTF-8 continuation bytes. `addText` uses it for the width estimate and `wrapParagraph` uses it for line breaking. Two identical tables can drift apart. The counter is a plain UTF-8 question, so it should sit beside `utf8ToUtf16` in the common library rather than in the schematic namespace.

I'll put one shared `inline constexpr` direction table in this header next to the other constants and have both builders index it. I'll drop the `codePoints` declaration here and add the same byte rule to common/utf8, with callers calling `common::codePoints`. The behaviour has to stay identical: a stray continuation byte still adds nothing. A test should pin that down alongside a normal multi-byte count.